The code that works out a surface buffer's byte size is more roundabout than it needs to be. It should plainly read as "use the requested allocation size, but never less than pitch times height," with behaviour unchanged: absent, zero, negative or too-small requests all fall back to the row total.

Today CoreSurfaceBufferCreate computes need as pitch times height in size_t. It takes the kCoreSurfaceBufferAllocSize property only if readInt succeeds, the value is positive, and it exceeds need. That is just a maximum, so I want to write it as one: call readInt for its side effect, clamp allocSize at zero, and take the larger of that and the row product. I add the algorithm include for std::max. Clamping before the size_t cast matters, because a negative int cast straight to size_t would become huge and win the max.

This only stays equivalent if allocSize starts at zero or another non-positive value, and if readInt leaves it untouched when the key is missing or unreadable. Both still need a look at the declaration and at readInt. A test should pin down four cases: no property gives pitch times height, a smaller or negative value gives the same, and a larger value is used as is.